Renaming an object on the phone with a name longer than a PTP string can hold, 254 UTF-16 units, silently cuts it, so the object can end up under a name nobody asked for. The rename should instead fail with an error that names the too-long name.

Today `send_name` encodes the name with `encode_ptp_string`, which cuts anything past 254 units and sends the rest in SetObjectPropValue. The phone then renames the object to a truncated name, and with it any hidden-name scheme that relies on exact names. I am making `encode_ptp_string` return a Result that refuses over-long text and names it. So `send_name` has to wrap the encode in KTRY and return that error before anything goes out. I prefer refusing to trimming here, because a cut name can collide with a sibling or lose the marker a name depends on. Other callers of the encoder, such as the ObjectInfo dataset builder, need the same propagation, and the rest probably need a check too.

`list_dir` currently snapshots `session_.change_failures()`, runs `tidy_leftovers`, and calls `keep_children` only if no new failure was counted. The point is that a folder whose tidy failed gets looked at again on its next listing. That pairing is easy to get wrong at each call site. I am moving it into one `tidy_and_keep` helper next to the tidy code, which should keep the same rule. Tests should pin three things. A 255-unit name is refused and no SetObjectPropValue is sent. A name of exactly 254 units still goes through. A listing whose tidy fails leaves the children unkept.